The `calibrate` live path takes `--http` as given and never checks it, while the output options path rejects a bad [ADDR:]PORT with a clear message. A bad address should be refused up front with the same message in both commands, so a typo stops the run before it starts.

In output_options_from_args, when `http` is present, the code reads the value and runs parse_http_address on it. If that fails, it reports "--http takes [ADDR:]PORT with a port of 0 to 65535, not '…'" and returns false. calibrate_live copies args.value_or("http", "") into settings.http with no check at all, so a malformed address only shows up later, if ever. I want one reader, read_http_option, next to parse_http_address in the page server code. It leaves `where` untouched when the option is absent, checks the value, and writes it only on success. The header then needs cli_args.hpp, and calibrate needs page_server.hpp.

I call the reader from both places instead of copying the check into calibrate. In output_options_from_args I keep the outer args.has test, because options.http is an optional and must stay empty when `--http` is not given. In calibrate the reader chains with read_baud before usage_error. Tests should cover both commands: a port above 65535 and a non-number are both rejected with the shared message. They should also pin that an absent `--http` leaves settings.http empty and options.http unset, and that port 0 is still accepted.